The carving fuzz harness always runs every raw analyser in full mode. A fuzzer's coverage gets spread thin across all formats, so the picture and media parsers are hard to reach deeply. We want fuzz targets that drive only one analyser family. The existing all-formats target must keep working unchanged.

Right now ExerciseCarving builds a MemoryDev from the input bytes. It takes its type list from RawTypesForMode(kModeFull) inside the function, rebuilds the RawAnalyserRegistry with that list, and walks every sector. There is no way for a caller to narrow the analyser set. I want to make the type list a parameter that defaults to the full-mode list. That way existing callers compile and behave exactly as before. I also want to add two helpers that return the picture and media type codes. I prefer this over copying the whole function for each family, because the invariant checks stay in one place. Building per-family lists by filtering some enum elsewhere would be neater, but I'm not sure such a grouping exists. So I'll list the codes explicitly, and I need to check them against the analyser definitions.

Then new fuzz target entry points have to call ExerciseCarving with these lists, and the build probably needs entries for them. A test should confirm two things. The default call still passes on seed inputs. A family-only registry rebuilds without trouble, and its finds still stay inside the device and have a winner.